Column lineage over a large dbt project is slow because every model is prepared and walked one after another in a single process, while the machine's other cores sit idle. Lineage for big projects should be able to use several processes and still return exactly the same column graph, table graph, error records and file paths as today. Small requests, such as an editor asking for one model and its neighbours, must stay fast and not pay for starting extra interpreters. Worker count and the size at which parallel work starts should be adjustable through environment settings.

Today `get_lineage` calls `polyparse` for the whole selection, which prepares every model up front. It then relabels the table DAG to replaced relation names and walks the models in `lexicographical_topological_sort` order. For each one it runs `model_lineage`, frees the tree, records a `MISCELLANEOUS_ERROR` for PIVOT/UNPIVOT or a `CYCLE_ERROR`, and otherwise adds nodes and typed edges to a networkx `DiGraph`. After that it adds the catalog columns of eligible relations, maps names back through `revert_names`, and emits `node_link_data` of the reversed graphs. All of this happens on one thread of one interpreter. sqlglot is Python and holds the GIL, so threads would not help. Separate processes are the only real way to use more cores.

The obstacle is that the graph-building half is welded into the serial loop. To keep a parallel path from drifting away from the serial one, I am pulling that half out into a `ColumnGraph`. It is constructed from the project, the table DAG, `find_replace` and `node_lookup`. It gives the walk order through `order()`, takes one model's outcome per `add()`, and produces the final tuple through `result()`. A model's result also has to travel as a value, so `pack_outcome` turns the `model_lineage` result into something that can cross a process boundary. The compiled SQL is passed as a lambda so that it is only looked up when an error record actually needs it. With that in place the serial road shrinks to preparing, walking, freeing and adding. The parallel road can feed the same `ColumnGraph` from worker results in the same order. That is what makes "same result" something the structure enforces rather than a promise.

`get_lineage` becomes a dispatcher. It asks `lineage_over_workers` first, and that returns an empty optional when parallel work is not worthwhile, in which case it falls back to the serial road. The worker processes need an importable entry point, so I register `_lineage_worker` on the module; it hands the connection to `serve_lineage_worker`. Workers probably prepare their own models from the project SQL rather than receiving parsed trees, since pickling sqlglot trees would cost much of what is saved. That is why the preparation steps move out into `prepare.hpp`, along with the `SchemaCache` that until now lived privately next to the qualification bindings.

The cost of a pool is real: a fresh interpreter per worker, roughly a quarter of a second each. So there is a threshold, `ZOLVANE_LINEAGE_PARALLEL_MIN_MODELS`, defaulting to 32, and a worker count, `ZOLVANE_LINEAGE_WORKERS`. By default the count is bounded by the cores the process may run on, using `sched_getaffinity` where available. An unset or blank setting falls back to its default. A non-integer or too-small value raises a `ValueError` naming the setting, rather than being silently ignored.

There are a few edge cases to handle. An exception raised in a worker may not survive pickling, so it is re-sent as a `RuntimeError` carrying its type name and text. Models missing from `compiled_ast` are skipped inside the loop now, not filtered beforehand. Error records must keep their order so that output diffs stay stable. The tree is still popped and unlinked right after its walk, to keep memory down.

Tests should pin down equality between the serial and parallel roads on a project above the threshold. That covers the column graph, the table graph, the error list including the pivot and cycle records, and the file paths. Tests should also cover that a selection below the threshold never starts workers, that bad setting values raise with the setting's name, and that a failure inside a worker surfaces in the parent with its message intact.